Objects that point at a grid without owning it have no way to learn that the grid is being destroyed. They keep a dangling pointer and may use it after the grid is gone. The grid should tell such objects once, when its destruction begins, so they can forget it.

The grid already lets line listeners follow structural changes. It keeps them as raw, non-owning pointers in FLineListeners, and the listeners must remove themselves before they die. Nothing tells a non-owner that the grid itself is going away. I'll add a parallel, separate listener kind rather than a teardown method on IGdGridLineListener. Objects that only need to know about the grid's death shouldn't have to implement the line-shift callbacks. It follows the same pattern: a protected non-virtual destructor, Add that skips duplicates, and Remove that erases.

In ~TGdCustomGrid, the notification has to come first, before the copy data and anything else are torn down, so listeners still see a live grid. I'll take the list with std::exchange before iterating. That way a listener that calls RemoveFreeListener, or adds one, during GridDestroying doesn't invalidate the loop, and none of these calls touches the list being walked. Tests should pin down three things: each listener is told exactly once; adding the same listener twice still gives one call; and removing a listener inside the callback is harmless.